The configuration logic drives the media control through a hand-rolled IMediaControl interface with its own invoke kinds and bool/int status conventions. The main view now hosts the control through the component layer by its ProgID. Media quality handling should go through that layer's dispatch interface instead. Quality must still be applied as a 16-bit value when the control is attached. It must still be stored only after the dialog succeeds. An empty control must still do nothing.

Today CLogicConfiguration keeps a raw IMediaControl pointer that it does not own. It calls Invoke with an InvokeKind, and each caller interprets the results its own way. ApplyMediaQuality does a PropertyPut of the quality as qint16. EditMediaQuality calls the QueryCompressionLevel method and treats a false return, or a valid non-zero status, as failure. It then does a PropertyGet of CompressionLevel before storing. That status convention is private to this interface. The control itself is a dispatch component whose methods report HRESULTs. Keeping the adapter would mean translating HRESULTs into ints and back.

I'll store a Component::DispatchDriver by value and use its Put, Call and Get. Success is judged with Component::Succeeded and Failed, so a dialog failure is simply a failing HRESULT from Call. For the getter I pass an HRESULT out-parameter, initialised to S_OK, and check it before storing. "No control" becomes an invalid driver checked with IsValid, so callers pass an empty driver instead of nullptr. The header must include the driver and change the member and signature. CLogicMain's AttachMediaControl and ForgetWindows need the same type change. Whoever hands the driver to the hub probably needs a look too.

The tests should use a DispatchObject fake with a CompressionLevel property and a QueryCompressionLevel method. They should pin down four things. Attaching puts exactly one value, and its type is Short. A confirmed dialog stores the chosen level. A dialog returning E_FAIL stores nothing. An empty driver or a missing row leaves everything untouched.